The two MMS answer parsers, fnMMS_ParseNotifyRespInd and fnMMS_ParseAcknowledgeInd, are two copies of the same body. Each validates the record, decodes its fields, and requires a Transaction-Id. They differ only in the record type and the message-type codes. Any fix to one has to be copied by hand to the other, and the two can drift apart without anyone noticing. I want one shared parsing path for these answer PDUs. Their public signatures and observable results must stay exactly as they are, and adding another answer PDU later should be cheap.

Today both parsers follow the same sequence. Each falls back to a local tMMS_DecodeReport when the caller passes a null `why`. It then calls checked_record with its struct constant (MMS_STRUCT_NOTIFYRESP_IND or MMS_STRUCT_ACKNOWLEDGE_IND) and its message-type code. Next it calls decode_checked with answer_field for its record type. Finally it returns require_text on Transaction_Id with kTransactionId. The record type and those two integers are the only things that vary. In the confirmation receivers I am making the same kind of consolidation: fnMMS_RecvSendConfData and fnMMS_RecvFwdConfData will both go through one conf_result helper.

I'll write a function template over the record type that takes the struct type and the message-type byte as runtime arguments and contains the shared body unchanged. It goes inside the existing anonymous namespace, so the helper gains no external linkage. That means the namespace's closing brace moves down below the helper. A macro would also remove the duplication, but it would lose type checking and make debugging worse. A plain non-template function won't work, because checked_record, decode_checked and answer_field are all instantiated per record type, and r->Transaction_Id has to be reached through the concrete type. The public functions become one-line forwards with the same signatures.

I need to keep the edge cases exactly as they are. A null `why` must still go to a local report. When checked_record or decode_checked returns null, require_text must still receive a null pointer for the text. These are the same expressions moved into one place, so they should hold. For tests, I'd pin down both parsers: a valid PDU with a Transaction-Id, a PDU with the wrong message type, and a PDU missing the Transaction-Id, each run once with a null report and once with a non-null one. Each case should check that both the returned record and the report contents are unchanged.